When reading a numeric constant made of two digit groups, a value too big for a 32-bit word can wrap to a small positive number and be accepted silently. Such constants should be reported with the usual overflow warning, for negative values as well as positive ones.

ReadWrappedWord builds the word by wrapping 32-bit arithmetic across the groups. For exactly two groups it judges overflow by checking whether the sign of the wrapped word differs from that of the first group, and whether the wrapped word is above 2147483629. The check runs on the wrapped value, so a two-group value such as 2^32 + 1 wraps to 1. That keeps the sign and stays under the limit, so no warning is given. On the negative side there is only the sign test, with no magnitude bound.

I'll keep the wrapped word for the message. For the two-group case I'll compute the exact value in 64 bits, groups[0] times kGroupBase plus groups[1], and compare it against plus and minus the same limit. With one group that value is zero, so only the sign test applies, as before. More than two groups stays an overflow. A test should check that a two-group value past 2^32 that wraps to something small is warned about. It should also check the exact limit and its negative for acceptance, and one past each for a warning.